When the demo viewer runs against its fake recorder, there is no way to see what the recorder actually received. When a session misbehaves, for example a stream drops or a connection closes without a request, nobody can tell which side hung up or when. The demo should be able to write a timestamped record of the recorder's requests, streams and request-less connections, and who closed each, into a file named through an environment variable. It should stay silent when that variable is unset.

Right now the demo's main creates the folder, builds a FakeMakerRecorder for the Axo family, hands it to setUpDemoRecorder, starts the fake camera, and runs the app until interrupted. Nothing about the recorder's traffic leaves the process. The other knobs, VIEWER_DEMO_FIRST_START and VIEWER_DEMO_BAD_ENTRY, are read from the environment, so a third variable, VIEWER_DEMO_RECORDER_LOG naming a file, fits that pattern. The header comment should describe it alongside the other two. I plan to give the recorder an event-log callback that receives one line per event. The demo then decides where the line goes and adds the time of day using QTime, with milliseconds so closely spaced events can be ordered. The callback API on the recorder still needs to be written on its side.

The callback may well fire from the recorder's network threads, so I guard the fprintf with a mutex and flush after each line. That way the file is useful even if the demo is killed rather than quit. I open the file in append mode so repeated runs accumulate. If the open fails, I install no callback, the same as when the variable is unset. Lifetime matters: the lambda captures the FILE pointer and the mutex by reference. So both must be declared before the recorder, which keeps them alive as long as the recorder, and the file is closed only after recorder.stop() and camera.stop().

To test this, run with the variable set and check that lines appear with a leading HH:mm:ss.zzz stamp. Then run without it and check that no file is created.